Several corporate e-file tests each declare their own near-identical return subclass that writes the return's sections without the return header. Some also repeat the same steps to open a fresh, empty corporation. That copy-paste drifts and makes new tests tedious. One shared definition for each is wanted.

Today the CorpWalk2024, CorpOfficers, Xml1120FedCorpA and Xml1120CreditStmts tests each define a private subclass of T1120xmlReturn. Each one overrides GenReturn to call TxmlReturn::GenReturn, so it skips the return header and keeps only the sections. Two of those tests also inline the same steps: close the demo, delete its archive, restart, open it, and SaveAndReopen. I'll put a single subclass, Xml1120Sections, in the Xml1120 form fixture header, which now includes Xml1120.h. The walk tests will include that fixture instead of Xml1120.h directly. Putting it in the header keeps it next to the other fixtures those tests already use. A base-class option is not worth it, because the override is one line.

The new-corporation steps become TCorpPageBed::StartNewCorporation. It throws Exception when a step fails, the way SaveAndReopen does, instead of using ASSERT_TRUE. This means the fixture source takes the QFile include and the tests drop theirs. Each test then switches to Xml1120Sections. Behaviour should not change: the existing assertions on schedule doc IDs and the XML should still pass unmodified.